The driver-side stale-blob scan test only covers blobs the plugin saved through the device control's own calls. Engineers actually import PLC tags through the selection dialog, so the driver should also be shown to scan every channel except the lost one in blobs saved that way.

Today `DriverScansStaleBlob` is instantiated over three cases: stale3, stale150 and stale250. Each case reads a blob and .plc that plugin_writes_scan_blob.cpp left behind. It checks that the driver scans every channel but the one whose tag is gone, and that no handles stay open. The plugin side now also writes `<name>_dialog.blob` and `<name>_dialog.plc`. It produces these by running both imports through the selection dialog's logic, with the same channel counts and lost indices as the first three cases. The driver side has to consume those files too, or the dialog road is never checked end to end.

The simplest fit is to extend the existing parameter list. I add stale3_dialog, stale150_dialog and stale250_dialog, giving each the same channel count and gone index as its twin. The fixture body and the name generator stay as they are, because the test name is taken straight from `info.param.name` and the files are presumably looked up by that name. A separate suite would only duplicate the body. I also update the comment so it says that the _dialog cases come from the selection dialog. The test pins down that the dialog-written blobs keep the lost channel's index and that every other channel is scanned.